Today vrk exits with status 1 for every problem. A run that finished but skipped something, such as an `ls` pattern matching nothing or an `rm` of a name not in the archive, gives the same status as a run that did nothing useful, such as a `cat` of a missing name. Scripts cannot tell "done, with warnings" from "failed". The exit status should separate these two outcomes, and the tests should say which one each case expects.

This test file checks selection by names, directories and wildcards. In it, `ls` with a pattern that matches nothing still lists readme.txt and exits 1. `rm -v bin nope` removes the bin entries, complains about nope, and exits 1. A later `ls` of the now-removed bin exits 1, and so does the long `**a**a…b` pattern that matches nothing. Every one of these cases does its other work and then names what it could not find, so all of them are warnings. I am replacing the bare 1 with a named status, kWarnings, and not just swapping in a different literal. Other test files need a separate kFatal, for example `cat` of a missing name and a refused `patch apply`. With named constants each expectation states its intent, and the numbers stay in one place. The constants probably belong in the shared test header next to RunResult, and that needs a check.

The tool itself has to sort its outcomes the same way. Partial success, including skipped files, refused tree records and a missing name list, gives the warning status. A run that yields nothing, such as `cat` of a missing name, gives the fatal status, though an `ls` that lists nothing still gives the warning status. An edge case is `rm` with a mix of present and absent names: the present ones are still removed, so that run is a warning. The tests should pin down that both statuses are nonzero and different. Each case should also check its own status alongside the output it still produced, so a partial run is never read as a failure.